Several test files put a gtest assertion straight under an unbraced `if`, and a struct member is left without an initializer. Compilers and lint checks warn about these forms, for example about the dangling else that EXPECT_* macros can produce, and the warnings clutter the build. The tests should build cleanly, with no change to what they check.

In the spectrum window tests, two checks sit directly under a one-line `if` with no braces. One is the trace-pixel check, taken when y < 550. The other is the grid-line Silver count, taken when line.y < 400. EXPECT_EQ and EXPECT_GT expand to an if/else construct of their own. An unbraced outer `if` around them is the classic dangling-else pattern, so compilers warn about it, and brace-requiring style checks flag it too. The logic is right today; the trouble is only the warning and how fragile the form is. Wrapping each body in braces keeps the conditions and the streamed messages exactly as they are.

The same pattern appears in the main view and WAV control tests, and I give those the same treatment. The `chunksBeforeData` member gets an explicit `{}` initializer, probably to quiet a missing-initializer warning when the struct is built by designated or aggregate initialization. The replay test's `x.XdoTool(...)` calls switch to the free `XdoTool(x, ...)` form already used a few lines above. No new test is needed. The existing tests should pass unchanged, and the build should emit no warnings for these spots.